Splitting a capture groups packets only by their outermost IP layer. In a tunnelled capture, such as VXLAN or IP-in-IP, everything inside one tunnel ends up in a single file. Split should honour the same `tunnels` choice ("outer" or "inner") that the build and table paths accept, so inner flows can be split apart.

Today `split_capture` checks the strategy and the output type, opens the flow source and starts a `KeyedPacketStream` that keys each packet by the strategy alone. The options carry a `tunnels` text, but split never reads it, so it always groups by the outer layer. The archive build and `add_capture` are gaining the same handling, so split should parse `o.tunnels` with `choose_tunnels`. It should do this before `open_flow_source`, so a bad value fails as a ValueError without mapping the input. Then it calls `packets.decode_tunnels` before `start`, as those paths do.

I'm leaving the tunnel decoding itself to the stream's templated produce loop rather than handling it in split. That way outer mode stays nearly free and all three callers key packets the same way. Tests should check three things. An unknown value gives the "Unknown tunnels" error. Inner mode splits a VXLAN capture into a file per inner flow. Outer mode keeps the current output.